When a capture's used lines change a hair apart at distinct times, for example two bus lines a few picoseconds apart in a simulation dump, the reader treats that tiny gap as the shortest spacing it must resolve. The suggested sample rate blows up, and the edges are reported as crowded, as if a problem. A real analyzer would simply record such edges on one sample. Those near-simultaneous changes of different lines should be counted on their own, kept out of the rate estimate, and reported with their shortest gap. Split passes must still agree with a single pass.

Today EdgeCounter::Together runs whenever a used line changes. It feeds mTime - mUsedTime into KeepUsedGap, which keeps the shortest such gap in mUsedMinGap. When the key (the sample) is unchanged, it bumps crowded for every changed slot that shares the key with another slot. The summary then describes usedMinGap as the gap on whose rate no two used changes share a sample. A gap of a few hundred TimeUnits between SDA and SCL therefore asks for an absurd rate, and every such pair is counted as crowded.

The fix starts from one observation. If two changes are closer than the sample period at the highest rate we ever read at, they may share a sample at every rate we could pick. Insisting on parting them is pointless. I will put that bound next to TimeUnits as cShortestSamplePeriod, derived from a 32-bit maximum rate and rounded up. This only holds for changes of different lines, though. If the same line changes twice that fast, that is real lost information, and it must still count. So a change is "joined" when its gap to the used lines' previous change time is below that period and its slots do not overlap the slots changed at that previous time. Both Together and KeepUsedGap need the same test, so I will put it in a small helper, Joins. I will also add a helper, KeepShorter, for the "0 means none" minimum that now appears several times.

For this I have to remember which slots changed at mUsedTime, so I will add mUsedSlots. A subtle case is the origin. The gap from sample 0 to the first used change must never be dropped, or a change could land on sample 0. Initialising mUsedSlots to all ones makes the origin count as a change of every line, so nothing can be joined to it. Joined gaps are left out of mUsedMinGap and kept in a new mJoinedMinGap. On a shared key, the edges go to a new joined count instead of crowded. Same-line fast toggles are still caught by the line's own minGap. The summary comment should say the rate comes from the shorter of usedMinGap and the used channels' minGap. A chain like A, then B, then A again, each within the period, is probably judged only against the immediately previous time, and that per-line minGap covers it.

Split passes need care. A later part that starts mid-capture sees its first used change with no predecessor. It records mFirstUsedTime, and now also mFirstUsedSlots, so Append can judge the cross-cut gap against the earlier part's mUsedSlots exactly as one pass would. Append then adopts the later part's mUsedSlots, sums joined counts, and merges mJoinedMinGap. The old guard that skipped a zero later.mUsedMinGap becomes unnecessary once KeepShorter ignores zeros.

Outside this file, the Used record gains a joined field, and KeepUsedGap's signature takes the slots. ChannelSummary gains joined, and CaptureSummary gains joinedMinGap. Fill copies both across. Warnings probably want a separate message for joined edges rather than folding them into the collapse or crowding message. Other places that derive a rate from usedMinGap still need a look, to confirm they also take the channels' minGap into account.

For tests, the split-pass comparison should print joinedMinGap and each channel's joined count. It should also include a capture whose lines change only a couple of hundred units apart, so that parts and a single pass must agree on joined counts, on joinedMinGap, and on usedMinGap staying free of those gaps. The cross-cut case matters most. If a cut falls between two joined changes, the result must match the unsplit run.